Walking every block in the world (a mesh build or a save, for example) costs far more than it should. It has to pass over the hash table's empty slots and oversized buckets, and that cost grows if the table is kept sparse for faster look-ups. I want full iteration to be cheap and neighbour look-ups to be quick, without changing how callers use the world.

Today `World` stores each `Block` directly in a `tsl::robin_map` keyed by `BlockPos`, and `begin()`/`end()` hand out that map's iterators. A walk over all entries therefore visits every bucket, empty or not, and each bucket carries a full `Block`. I want a lower max load factor so most cells are found in their first bucket. On the current map, though, that would make iteration worse: there would be more empty slots, each as wide as a `Block`. Since entries are never deleted, I can keep the blocks in a dense vector in arrival order. The hash map then only maps a position to a `std::uint32_t` index, so its buckets stay small even at 0.4 load. `reserve` has to size both containers. `get` indexes into the vector. `insert` claims an index with `try_emplace`, appends on a fresh key, and overwrites in place otherwise, so the entry keeps its slot and `size()` is unchanged.

A few edge cases need care. Pointers from `get` now die when the vector reallocates, which the existing "valid until the next insert" comment already allows. The 32-bit index caps the entry count. If `emplace_back` throws, the index is left pointing past the end. `const_iterator` becomes a vector iterator over pairs, so `it->second` still works, but any caller using `.value()` or naming the old `Map` alias needs a look. Tests should pin down these behaviours:
- `insert` returns nullopt for a new position and the old block on overwrite.
- `size` does not grow on overwrite.
- Iteration yields each entry exactly once.
- `get` still finds the right block after many inserts force a rehash and reallocation.